Calling `idle()` on a latency probe can hang forever when the probe ends before its event loop starts. This happens, for example, when the target name is already known not to resolve and the failure is reported during the first launch. `idle()` should return right away in that case with whatever it collected. `Abandon()` should also behave cleanly when no idle run is in progress.

Today `idle()` sets `d->idleLoop`, installs an `afterSample` callback that calls `loop.quit()` once enough samples arrive or the lookup has `Failed`, then calls `d->launch()` and runs `loop.exec()` if `d->idleLoop` is still set. If `launch()` finishes synchronously, `afterSample` fires and calls `quit()` on a loop that has not started yet. That call is lost. `d->idleLoop` is still non-null, so `exec()` starts and nothing will ever quit it.

Checking `d->idleLoop` cannot tell "ended" apart from "still running". I'll add a local `ended` flag that the callback sets just before quitting, and only enter `exec()` when it is still false. This is simpler than deferring `launch()` through a zero-delay timer, and it keeps the first sample immediate.

In `Abandon()`, I'll return early when there is no `idleLoop`. Then I'll clear `afterSample` before quitting, so a late sample can't re-arm the `next` timer. Outside `idle()`, `Abandon()` will no longer touch `afterSample`. I still need to check whether other code, such as `start()`, relies on that.

A test should run `idle()` against a name that fails lookup synchronously and assert that it returns rather than blocking. A second check should show that `Abandon()` with no idle run in progress changes nothing.